The Apache adapter decides the content of tenant virtual hosts and of the host whitelist itself, from store records. That mixes store reads into the host adapter and makes it hard to fake and test. I want the decision moved up into plan code, with the adapter only writing what it is handed, and a failing record raising before anything of its tenant is written.

Today the Apache interface has GenerateHostWhitelist() and GenerateVirtualHosts() with no arguments, and GenerateVirtualHost(const std::string& id). So the adapter has to look up the tenant, the whitelists and the host domain on its own. I'm changing the interface so that GenerateVirtualHost takes a ready VirtualHost and GenerateHostWhitelist takes the optional include text. With no text, the include is removed. The per-tenant, all-tenants and whitelist-include orchestration moves into free functions next to ConfigureTenant. Those call TenantSite and HostWhitelistInclude, then hand the result to the adapter. Having the adapter build the text itself would keep the store dependency in the host layer, which is what I'm trying to get rid of.

Every Apache implementation has to follow: UnfakedApache, FakeApache, QuietApache, and the Faulty wrapper here. That wrapper's overrides forward the new arguments and drop the GenerateVirtualHosts one. One existing test counts GenerateVirtualHosts apart from GenerateHostWhitelist, since both had Apply's shape. Neither has that shape any more, so it should use EnableSite, RemoveSite and GenerateAliasConfig instead. The test should pin that a failure injected into RemoveSite leaves GenerateAliasConfig reaching the real adapter, and that the call counts stay separate. The NotFaked test also needs a VirtualHost argument.